The dialog title helper in the stats tool converts the product name to UTF-16, then wraps the result in a std::wstring, so callers build titles as std::wstring. Title text should stay in the project's own UTF-16 string type end to end, with no extra conversion step, so window and dialog titles are handled consistently.

Right now Title() builds a UTF-8 string from product::kName plus " Stats", runs it through ToUtf16, and then passes that to Utf16String's constructor only to return it as a std::wstring. ChooseLogs then appends ": saved spin logs to analyse" to that std::wstring. The std::wstring return type is what forces the extra wrap. I want Title() to return Utf16String and hand back the ToUtf16 result directly, and I want the local title in ChooseLogs to be a Utf16String as well.

This only works if Utf16String supports operator+ with a wide string literal. It probably does, but I need to check. I also need to check how the title is handed to OPENFILENAMEW (probably through lpstrTitle) and to any message box in ShowError or elsewhere, since those need a const wchar_t* accessor. Any other callers of Title() may need updating too. The title text itself does not change, so a test only needs to confirm that the title still reads as the product name followed by " Stats" and the suffix.